The hold adviser is being reworked for speed: it now computes each hand feature only when the ranking needs it, instead of computing every feature up front. The exhaustive five-card test only checks category counts and that the adviser agrees with the evaluator on made hands. A changed adviser could still pick a different draw to hold and the test would pass. I want the exhaustive test to catch any change in what the evaluator or the adviser returns, including the exact cards to hold.

At present, EveryHandClassifiedAsTheTextbookSays deals every five-card combination. For each hand it tallies EvaluateHand's category against the textbook counts. It also counts a disagreement when AdviseHold names a made hand (category 1 to 9) whose category or mask differs from the evaluator's. That leaves every draw recommendation unchecked: four-flush, royal draws, straight-flush draws and the rest. AdviseHold is being rewritten around ShapeOfHand, with bit sets and lazily computed features, and draws are exactly where that rewrite could go wrong without the test noticing.

I'll compare both functions against straightforward rank-by-rank references, which I expect to live in reference.h under a reference namespace. Inside the existing loop, after EvaluateHand and AdviseHold, I call ReferenceEvaluate and ReferenceAdvise. I count a mismatch whenever the category or the mask differs on either side, and then expect that count to be zero. Checking each part of the rewrite by hand would not be enough, and neither would a handful of chosen hands. The full enumeration already exists, so a reference comparison there covers every hold decision at little extra cost.

Both references probably read the same global hand that the production functions read, so they can be called with no arguments. That global state needs a quick check. I keep the mismatches as one total alongside the existing disagreements counter rather than failing on each hand, so one bug does not flood the output. The references have to stay simple and independent of the optimized code. Otherwise the test would only confirm that the new code agrees with itself.